The GUI's Help menu offers only "About ...". There is no way to reach the program's documentation from inside the application, so users have to find it on their own. Add a Documentation entry to the Help menu, placed before About, that opens the documentation.

Today buildMenus adds a single command, aboutId, to helpMenu_. MainWindow::command dispatches on the id, so aboutId calls showAbout and exitId goes through the close event. A new entry needs three things: its own command id next to the others in the header, an addCommand call placed before About, and a case in command's switch. I am giving the id the next free value after stepInstructionId. For the action itself I am calling a free function, openDocumentation(this), from a separate gui/Documentation header rather than writing a member like showAbout. That keeps the work of finding and opening the docs out of MainWindow, and it can be reused or tested on its own. How that function finds the docs, and what it does when they are missing, still needs a look.

The menu-layout test currently expects only "&About ...". It has to pin down the new order, "&Documentation" then "&About ...". The Alt+?/Alt+/ About shortcut comment nearby stays as it is. Other tests are moving from a hard-coded "1.0" to the shared tarnwick::version, but that is separate work and does not touch this file.